The upgrade of custom accounting items (自定义核算项目) is only lightly checked, and several of its paths have no guarantee. Wanted: every Jet property type maps to its nearest target kind with its value kept; a property whose type has no kind (such as an OLE picture) is named in a warning rather than dropped silently; property tables whose names hold blanks, ";" or "]" are read correctly; a failed read of the class list stops the step with the server's reason; and new item IDs never collide with items already in T_Item. Operators depend on these data coming across intact.

The existing test for this step covers one custom class with simple properties. The new checks I want need data the staged sample lacks, so I am building a source database in the fixture. I read the standard sample's table text, add class 5 "全类型" to GLCls and item A to GLObj, and add a property table "CSTM_全部 类型;1". That table has one column of every Jet type: Text(10), Memo, Byte, Integer, Long, Boolean, Currency, Single, Double, DateTime, OLE and AutoNumber. I write it out with the Jet writer, add a workgroup file beside it, and run creation. The Memo value is 300 copies of one CJK character, so truncation to a short width would show.

I expect this mapping. Text keeps type 200 and its width of 10. Memo becomes type 200 with 8000, the widest text. All the whole-number types, including Yes/No and AutoNumber, become 3. Currency, Single and Double become 5. DateTime becomes 135. The OLE column has no kind. Its data is not upgraded, and the step returns 1 with the warning "以下属性的数据类型无法转换，其数据未升级：FPicture", followed by the success row "核算项目-全类型数目：1". Property IDs run from 101 in source column order and skip the picture. SQL column names follow as F_101 and onward.

The values need checking too, not only the descriptors. I concatenate every column of t_Item_3002 for item A in one query. Currency is scaled by 10000 and rounded, and the floating types are scaled to integers, so the string comparison cannot fail on float formatting. The memo is checked by its length, 300, rather than by its text.

Quoting the table name is a separate risk. The table name in GLCls is used to build SQL, probably with an "AIS_" prefix and brackets. That works for a blank and a ";", but a "]" inside the name must be doubled. I stage a class whose table is "CSTM_a]b; c" straight into the target's AIS tables and expect its note "备注" to arrive in F_101. Whether the step escapes with QUOTENAME or by doubling by hand still needs a look in the step itself.

Failures should be reported clearly. If the first read of the classes fails, here by a fault injected on the second statement with error 8152, the step should return 2. It should log exactly one row under "自定义核算项目" with "发生错误：" and the server's message. It must not carry on and log later rows from a half-read state.

The existing hierarchy test only places a department item above the counter, and that is too weak. I insert it with an explicit FItemID of 5000 and reset ICMaxNum to 0. I also assert that the staged GLObj count is below 5000, so that new IDs numbered from staged row positions would fall under the existing item. IDs must then be taken above MAX(FItemID) and not from a row number. Other checks the work affects are the accounts step, when a custom class has lost its FZ8InterID, and the fault-injection helpers. Those helpers are probably in a shared server test library and need a look.